The Help window currently opens as an independent top-level window. It has no tie to the main Kinfolio window, it appears wherever the window system happens to place it, and it uses default fonts. It should instead belong to the main window: it should open centred over it and go away when it does. Its text should also match the fonts used by the rest of the program's forms.

Right now `HelpWindow` is built with no parent, so `open()` creates a free-floating top-level widget. Nothing ties its life or position to the main window. It takes its default font from `QApplication`, not from the platform font the other forms use, and the browser text has no designed face. The fix I want is to give the window the main window as its parent while keeping `Qt::Window`, so it stays a separate frame but is owned by the main window and is destroyed with it. I'll pass the parent into the constructor rather than reparent afterwards. To find the main window I can ask `platform::forms::mdiArea()` for the MDI area and take its `window()`. That avoids a dependency on the shell's main-window class. If no MDI area exists, for instance early on or in some tests, `main` is null and the help opens parentless as before.

Placement happens only on first creation. I compute the main window's `frameGeometry()` centre minus the help's own `rect()` centre after the constructor's `resize(640, 520)`, so the offset uses the final size. Later calls reuse the existing window, via the `QPointer` I assume `window()` holds, and do not move it. For fonts I set `platform::systemFont()` on the window and `designedFont("Arial", 10)` on `txtHelp`. A test should check the parent, that the window stays a `Qt::Window`, that it is centred over the main window, and that it is deleted when the main window closes.